Some devices show up in the history dialog as more than one row because they use several network cards, or a MAC that changes, and the user has no way to say these are one device. The reverse also happens: a card ends up grouped with a device it does not belong to, and nothing can undo that. From the history dialog, the user should be able to tell the history that two devices are one, choosing the other from the network's devices by the names they know. The user should also be able to take a single card back out of its device. Each step should report in the status line.

Today the history dialog lets the user filter the list, choose a row, wake an absent device, forget one, and export the list. ApplySelection sets one flag only: Forget_ is enabled when there is a network and a row that is chosen and not hidden. Each presence::Device already carries its list of cards in macs, but the reader's strip code builds each strip from the events of that device's own record MAC alone. The dialog never lets the user change which cards belong together, so a device with two cards stays two devices until the store's own matching joins them.

I plan to add two actions beside Forget, with the same shape it has. The dialog asks on the GUI thread. The reader does the store work on its own thread, reached through QMetaObject::invokeMethod. The reader then answers with a signal, Merged or Separated, and the dialog shows status and calls Reload, as Forgotten does. That keeps the store inside its thread. Writing to the store from the dialog would be simpler, but it would break the rule the reader exists for. I take the reader pointer by value into the lambda, as Forget probably does.

For Merge I need the other device, named the way the user knows it. A free-text MAC field would invite typos, so I use a non-editable combo in a QInputDialog instead. I go through devices and rows in parallel, stopping at the shorter of the two. I skip the chosen device's own device key, and use a std::set so a device with several card rows is offered only once. For each entry I take the first non-blank of comment, name and maker, simplified, then add the IP and the MAC, joined by an em dash. A list item is plain text, so no markup escaping is needed. I keep a parallel vector of record MACs and map the choice back with indexOf on the accepted text. If two entries came out identical, indexOf would pick the first, and that is acceptable. An index below zero or a cancel does nothing. I copy the chosen Device before exec, because a Reload while the dialog is open could replace devices and leave the pointer dangling.

Split needs no question. The chosen card leaves its device, and the rest of the device's cards stay together. It only makes sense when chosen->macs has more than one entry, and both Split and ApplySelection check that. Merge_ is enabled only when some other device key exists among devices. Both buttons are disabled while their request is out, and the Reload that follows the answer sets them again through ApplySelection.

When a merge succeeds, the dialog emits CardsLinked with the changes the store recorded, so the main window can react. The reader's Merged signal has to carry those changes. Failures show the reader's status, or a default sentence when it is empty. In the constructor the buttons need to be created, added to the layout, made non-autoDefault, disabled at start, connected, and the reader's new signals hooked up. The reader needs Merge and Split methods as well. Adding a tooltip on multi-card rows and a DevicesShown signal after each read fits the same purpose.

Tests should pin down the following. Merge_ is disabled when the network has only one device. Split_ is disabled for a single-card device. The MergeWith_ combo lists each other device once, never the chosen one, and uses the comment when one exists. Accepting the combo makes the reader merge the right pair of MACs. Cancelling changes nothing. After a split, the card is shown as its own device, and the status text matches.